A freshly created table can vanish after a power cut even though its first record was already flushed. Once a table's first flush completes, a cut at any later point should still leave the table and its memo file on disk, with that record readable.

The existing durability tests use PowerCutModel to simulate cuts at file operations, and they cover index splits on tables that already exist. Nothing yet checks the moment a table is born. My guess is that flushing a new table syncs the data and memo file contents but not the directory entries that name them. If so, a cut can drop the files themselves while the record inside them counted as durable. The fix probably belongs in the flush or create path, so that the containing directory is synced the first time a table's files reach disk. That needs a look in the storage layer rather than in this test file.

For the test, I create "notes" with a memo field, open it, and add one row, "first" with "its text". Then I replay PowerCut over 16 seeds. For each seed, Reopen must report no error and return exactly that single row, memo text included. Checking the memo text is what shows the memo file survived as well as the table file.